When a job's work is dropped before it runs, or finishes without closing its event channel, the client reading that channel never learns the job is over and keeps waiting. The channel should be closed whenever the job's event sink goes away.

Right now ChannelSink only forwards each event to JobEventChannel::send. Once the channel is closed, events are dropped and the job keeps going. Nothing on the sink's side ever closes the channel. If the work holding the sink is destroyed without running, for example a queued job that is discarded, the receiver has no end signal and hangs. Closing from the job code at its normal end would miss exactly that path. So I tie the close to the sink's lifetime and call channel_->close() in the destructor.

Because the sink may be moved into the work item, I add a defaulted noexcept move constructor. The destructor checks channel_ first, so a moved-from sink with an empty pointer does not touch it. Move assignment is deleted, because assigning over a live sink would silently drop its channel without closing it. I still need to check that close() is harmless when the channel is already closed, since the client may have gone away first. A test should drop a sink without emitting anything and see the receiver end. It should also check that moving a sink closes the channel only once, when the last holder is destroyed.